Inserting photos into a sheet gets very slow once there are many of them, for example a roster with a photo on each of thousands of rows. Each picture takes longer the further down or right it sits. The object that Shapes.AddPicture returns also falls short. It cannot report or change its Name, Left, Top, Width or Height the way the host does. It can go stale once more pictures are added. Shapes(i) does not work either. Adding pictures should stay fast at any position. Shapes.AddPicture and Shapes(i) should give lasting handles whose position and size can be read and set in points.

Today `Worksheet::AddPicture` reads the image through `istreambuf_iterator`, so the vector grows a little at a time. It then places the picture with a local `anchorAt` lambda. That lambda starts at column 1 and row 1 and adds `ColumnWidthPoints` and `RowHeightPoints` one by one until it passes the requested point, and each call does its own lookup. It runs twice per picture, for the two corners. A photo near row 5000 therefore means thousands of steps, and a sheet of such photos grows quadratically. The returned reference is `pictures_.back()`. Storage is probably a plain vector of `Picture`, so the next push_back can move that element and leave a caller holding a dangling reference. That is what makes a host-style handle impossible.

I will keep a cached geometry per sheet, `SheetGeometry`. It holds a default size plus each row's and column's own size, so it can answer "left of column n", "top of row n" and "which cell holds this point" without walking from the start. The range code already has `ColumnsBefore` and `RowsBefore`, which count default-sized entries instead of summing them. That idea is tempting, but it is still linear in the stored entries and is not reused across calls, so those functions should go and their callers should use the cache. The cache is built lazily in `Geometry()` from `OwnRowSize` and `OwnColumnSize`. A hidden row or column has an own size of 0, and an entry with no own size is passed as -1. After that the cache is kept in step on every change, not rebuilt each time. `RowSizeChanged` and `ColumnSizeChanged` update a single entry, and `SetDefaultColumnWidth` and `SetStandardHeight` update the defaults. The default column width keeps its round-up to a multiple of 8 pixels, now factored into `DefaultColumnPoints`.

The cost is discipline: anything that writes `GetRow(r).info` or `GetColumn(c)` directly skips the cache. I am adding `SetRowHidden`, `SetColumnHidden`, `SetRowInfo`, `SetColumnInfo` and `SetRowHeightPoints`, and making `SetColumnWidthChars` notify it as well, so that all of them notify it. `Range::SetHidden` and `SetRowHeight` must use these or call `SizesChanged`, and so must the file reader when it fills columns and rows. The reader can then also give one-cell anchors a real end cell. Other direct writers still need a search. `CopyTo` must reset the copy's `geometry_` so that it rebuilds from its own rows. While I am in that method, the style-remap lambda moves into a shared `RemapStyles` helper. `MergeAreaAt` switches to the merge index rather than scanning every merge.

For stable handles, pictures move into a `PictureList` that owns each `Picture` through `unique_ptr`. Adding or removing one picture leaves the others at their addresses. Copying makes new pictures but shares the image bytes. `Shape` holds the sheet and the picture. Its Left and Top come from the anchor cell's position plus the EMU offset, and Width and Height come from the stored EMU extent. Each position and size setter calls `Place`, which re-anchors both corners, updates the extent and marks the sheet changed. `kEmuPerPoint` moves to file scope so `Shape` can share it.

Several edge cases need handling. `Place` rejects negative width or height. `Shapes::Item` throws unless 1 ≤ index ≤ count. A picture inside a hidden row lands on the next visible one, because a zero-size row never contains the point. The single read checks that `tellg` is not negative and that the read succeeds.

Tests should cover these points:
- AnchorAt gives the same cells and offsets as the old linear walk, including around hidden and custom-height rows and columns.
- Left, Top, Width and Height round-trip through the setters.
- Changing a row height above a picture shows up in its Top.
- A handle stays valid after many more pictures are added.
- Shapes(0) and an index past the count throw.
- A one-cell anchor read from a file is written back with the same size.
- A sheet copied into another workbook reports correct positions.